During gain calibration, the long measuring passes report progress only at a few fixed points, so a caller waits through a whole pass without hearing anything. The progress callback should be invoked between pieces of each long pass, while the reported fractions keep their meaning.

The test NeverActingLimiterIsAcceptedAtTheFirstIteration currently expects the reports to be exactly 0.1, 0.5 and 0.5. The first 0.5 is for the one rendered chunk, and the second is for the single search iteration. Once the long passes call the callback between pieces, repeating the fraction they last reported, that exact list no longer holds. The 3 s signal at 48 kHz yields several extra 0.5 reports, and how many depends on the piece size. Pinning that count would tie the test to chunking details. The callback is probably also where the caller checks for cancellation or refreshes the UI, which is why it is called again with an unchanged value rather than skipped.

So the test collapses runs of equal values and compares the result to 0.1 then 0.5. That still proves there is no 0.57 and no second search iteration. It also asserts that the raw report count is larger than the collapsed one, so the pass really is asking between pieces.